A click's record of writes stores a label's visibility as the literal strings "shown" and "hidden", in the same list as texts and captions. A caption that happens to read "shown" or "hidden" then looks like a visibility change, and code reading texts can pick up a visibility entry as if it were text. Visibility should be recorded as its own kind of write, kept separate from texts and captions, while the order of all writes is still kept.

Today this recording wrapper writes to the wrapped form and then appends a (control, string) pair to m_click.writes. setVisible stores "shown" or "hidden" as that string, so a visibility write and a caption write for the same label look alike. Entry::written can return "hidden" as if it were a caption, and resultSign compares strings. The record in Click is changing to a Write that holds a variant of std::string or a Visibility enum. Three call sites here need to follow that change. Pair-style emplace_back no longer fits the struct, so I use push_back with braces. Text and caption write the string_view as a std::string, and setVisible writes Visibility::shown or Visibility::hidden.

The reading side also changes. written keeps only string writes, and visibilityWritten returns the last Visibility for a label. resultSign now uses that. If the click never showed or hid the label, it gets nullopt, and the sign stays empty, just as it does when the label was hidden.

Tests should cover two things. First, a caption whose text is literally "shown" must not count as a visibility write. Second, a label that is hidden and then shown should come back as shown. The order of writes across controls must stay the same.